The add-on command tests and the window page command tests have grown well past their core purpose, and that makes the suite brittle. They need extra build outputs beside the scripted module, such as the threshold sample and the program's own libraries copied in. They rely on Linux-only file-creation watching and on file-permission tricks, and they pin exact dialog captions and prompt sequences. I want both test files cut back to the essentials: which modules are listed, how batch and viewer runs follow the module's answers, and how the processor receives its arguments. The suite should build and run without those extra dependencies.

Today the add-on fixture does more than check behaviour. When the module dialog appears, the poll records the window title, the title of the group box named "GroupBoxModuli", both button texts, and a "multiple" marker when the list is not single-selection. ListsOnlyModulesWithAllFourExports copies PAGEMEM_LIBRARY and DSM_LIBRARY next to the program. It then expects an empty log, no messages, and the exact captions "Plug-In Custom Processing", "Available External Modules", "OK" and "Cancel". Each of these reaches past the one question the test is named for, which is whether only modules with all four exports get listed.

Some tests depend on things outside the scripted module. ThresholdSampleMakesGreyAndColourPagesBlackAndWhite needs a built THRESHOLD_MODULE and its own luminance reimplementation. UnloadsLastToFirst copies the scripted module to "zz-second.so", so it assumes the .so suffix, and it checks unload order through the record file. ProcessorGetsScriptAndListAsTwoArguments strips the execute bit from the processor. It then asserts the whole chain of prompts: script dialog, the "not yet set" box, the EXE picker, the script dialog again, and the "Unable to run" error. Permission tricks like that probably do not hold for every user that might run the suite. In the window page tests, TCreations uses inotify to show that nothing lands in the program folder. That ties the file to Linux headers and to `unistd.h`.

I could make each of these checks conditional, or put them behind platform guards. That would leave the fixture half-portable, and the build would still have to supply the extra module paths. I prefer to drop them. ListsOnlyModules then keeps only the check that RunPlugIn(-1) sees {"Scripted"} with OK disabled, plus the follow-up run on the emptied folder. ViewerPageRuns ends after its per-case loop, so the refused-start tail goes. That tail checked that start=-1 leaves "start\n" in the record, keeps the image, and leaves the page unmodified. The batch cases lose "damage=header" and keep start=-1, execute=1, damage=free and execute=1;end=1. The processor test ends once the list file has been checked.

Once these go, the includes they needed become dead: QGroupBox, set and tuple here, and sys/inotify.h and unistd.h in the window page file. FDialogTexts goes too, along with the TCreations class and both of its uses, in the batch loop test and in the Save Batch As test. Somewhere the build probably defines THRESHOLD_MODULE, PAGEMEM_LIBRARY and DSM_LIBRARY for these tests. That still needs a look, to see whether anything else uses those definitions before I touch them.

Edge cases are mostly about what must not break. The folder-cleanup loop in ListsOnlyModules no longer has the two copied libraries to remove, so the second StartOn still sees an empty folder. The batch loop's expectations are indexed by case, so shortening the array has to keep the later-arriving-file case last. I will keep execute=1;end=1 at the end.

The remaining tests should still pin the essentials. Only a module with all four exports is listed, and OK starts disabled. Each batch case produces its expected log reason and leaves every file unchanged. Viewer runs show the expected messages and image. The processor is started with the script and the list as two arguments, and the list holds both files separated by CRLF. The window page tests keep their log, bar and dialog-title checks without any folder watching.